When a conversion runs with JSON progress, the child's warnings and errors come through as "warning" and "error" events. The run's handler drops them, so the GUI's outcome headline and log miss them. The other progress modes print these messages. Collect them the same way so users can see why a conversion warned or failed.

ConversionRun::handleEvent reads the child's JSON event stream today. It turns sceneStart-style and sceneEnd events into progressChanged signals and takes the summary from the end event. Anything else is ignored. ProgressReporter now emits warning and error as events in Json mode instead of printing text, so under JSON progress those messages never reach m_outcome. The outcome's messages only get what was printed elsewhere, probably stderr text, and that no longer holds them.

I add a branch for "warning" and "error" that appends to m_outcome.messages. It rebuilds the exact text the other modes print: "plaxbridge convert: warning: …" for warnings and "plaxbridge convert: …" for errors. That way the headline and log code that reads those messages needs no change. An event with no message yields an empty tail, which is acceptable. A test should feed one warning and one error event and check the two appended strings, including that the error has no "warning: " prefix.